The Japanese text that describes what a card cell means (file-number digit, age digits, sex, yes/no answers) is built inside the review log code, apart from the other user-facing messages. The wording belongs with those messages so that it stays consistent and can be reused there.

Today `CellField` calls `MeaningOf(row, position)` and switches on `m.field`. It builds strings such as "ファイル番号 N けた目：D", "年齢 十の位：D", "性別：男" and "問 N：はい". For `kCardType` and `kNone` it returns an empty string. This is the only message text that lives in the review log file, while lines like `UncertainCellLine` are built in the `messages` module. I want the messages code to be able to describe a cell without knowing about rows and positions.

So I move the switch into `messages` as a function that takes a `CellMeaning`, with the wording unchanged. `CellField` stays as a one-line wrapper, so its callers, probably including `CellInWords`, keep working untouched. The strings stay unconverted UTF-8, as `CellField` returned them before. I don't route them through the `sjis` conversion that `UncertainCardNotWritten` uses, because that would change the output bytes. A test should pin each `CardField` value to its exact text, and confirm that `kCardType` and `kNone` still give an empty string.